The search observer interface carries prediction outcomes and per-search scores, yet no search ever reports them; only the prediction mode does. Every observer inherits hooks it will never receive, and the observer list fans them out for no reason. Search events and prediction bookkeeping should be kept apart, so that only the parts that keep prediction results hear about them and searches stay free of them.

Today SearchObserver declares Predicted and Scored next to the real search events. Its own comments admit the awkwardness: the outcome is "told by the prediction mode, not by a search", and the score is told after SearchFinished. ObserverList relays both to every listener. The PredictionOutcome and PredictionScore structs live in this header only because these hooks need them. The predictor is both a search observer and the source of these results, so it ends up pushing results back through the same interface it listens on. It also asks the learner in the middle of PredictionDue through an asker. I want these to be two separate channels. I will drop both hooks, their ObserverList relays and the two structs from this header, and give prediction results their own small listener interface next to the predictor.

Everything that overrides the two hooks has to move to that interface instead. SearchRecord will implement both interfaces. Some other observer overrides Predicted and probably has to drop that override. The predictor will report to a keeper, and will hold its question and feedback for the front end to collect instead of calling out. SearchRecord's own count of started searches probably needs replacing with a count the lesson shares. A test should walk whole searches with scripted answers, including a skipped answer. It should check that the ask, answer, judgement and score lines come in the right order, and that no score is given when nothing was asked.